AddCellRows does more memory work than it needs to. For every row of a cell it reloads the current row's two overlapping vectors, even though the previous iteration already loaded those same values as its "next row" pair. Each interior row therefore gets read twice. This is a hot inner loop that accumulates gradient products, so the extra loads and redundant adds matter. The loop should read each row once and produce exactly the same xx, yy and xy sums as it does now.

Right now, for each 8-column block k, the loop walks `rows` rows. On every iteration it loads four masked vectors: a and b from p and p+1, and c and d from p+pitch and p+pitch+1. It then forms gx = (b+d) − (a+c) and gy = (c+d) − (a+b). On the next iteration p advances by pitch, so the new a and b are the previous c and d. That means every row except the first and last is loaded and masked twice, and the pair sum is recomputed each time.

I'll regroup the arithmetic so each row's contribution can be carried forward. gx equals (b−a) + (d−c), and gy equals (c+d) − (a+b). For each row I need only its horizontal step and its pair sum. Before the loop I load the first row once and compute upperStep and upperSum. Inside the loop I load only c and d, compute lowerStep and lowerSum, combine them into gx and gy, and then shift lower into upper. I prefer this to simply keeping a and b as variables: it also carries the row's step and sum forward, so each row's add and subtract are done once rather than twice.

All of this is 16-bit wrapping arithmetic, so the regrouping is exact. The results stay identical even if an intermediate overflows, and the madd accumulation is untouched. With rows == 0 the loop doesn't run. The sums stay zero, but the pre-loop still reads one row at p and p+1. That is probably fine, but whether callers ever pass zero needs a look. A test should compare the outputs against a scalar reference over random masked inputs, including extreme values, several row counts and a non-trivial pitch.